The facts of the NAD27→WGS 84 operation EPSG:1187 are repeated in several places. Its code, name, translation, stated accuracy and area of use appear as numbers in the shift code and in a header, and again as literal text in the WGS 84 section's source line and its out-of-area note. If one copy changes, the explanation the user reads can disagree with what was computed. I want every wording of the operation built from one record of its facts. The batch tool also needs a one-sentence note about the operation, and that note must agree with the window's text.

Today wgs84Section in this file builds its source text from a hard-coded literal. That literal spells out "EPSG:1187", «NAD27 to WGS 84 (18)», the translation (−12, +130, +190) m and an accuracy of 12 m. When the point lies outside insideShiftArea, the note is a second literal with the bounds written out: 14.51° to 32.72° N and 118.47° to 86.68° O. The accuracy step records shiftAccuracyMetres. The numbers themselves live apart, as separate constants in the datum_shift header and as tX/tY/tZ in the shift implementation. Nothing ties the prose to the arithmetic.

The header is gaining a single constexpr ShiftOperation, epsg1187, that holds the code, name, translation, accuracy and bounds. The shift code and insideShiftArea read from it. So I have to drop shiftAccuracyMetres here and use epsg1187.accuracyMetres, and I should generate the text from the same record. I'll add three functions in frames.h. shiftTranslationText renders the translation sentence. shiftAreaText takes the connecting words as parameters, so a caller writing in another style can join the bounds differently. shiftNote gives the one-line statement that the batch tool's working probably attaches once after a working that used the shift. It is probably fed into the new note field on Explanation, but the CLI side still needs a look.

Formatting matters. Signs must come out as "−12" with a true minus sign, as before, and "+130" with a plus. I take fabs of the value and choose the prefix by comparing with zero, so a zero component would print "+0", which is acceptable. The area of use is stored with west negative, but the Spanish text says "° O" with positive magnitudes. I negate west and east before printing, which gives 118.47 and 86.68, the same order as the old text. numberToText has to render 14.51, 32.72, 118.47 and 86.68 without trailing noise, and 12 as "12" and not "12.0". That is worth asserting. The source line and outside note are function-local statics, and shiftNote returns a string_view into a static string. Both are built once, which avoids rebuilding them on every call. The returned view stays valid.

An alternative would be a constexpr string concatenation or a macro holding the text. That would still duplicate the facts and would not reach the computed values. Building strings at runtime from the record keeps one source of truth, at the cost of a one-time allocation.

A test should compare the regenerated source and outside note against the old literals byte for byte, so the window's wording does not drift. It should check shiftAreaText("° a ", "° N, ", "° O") against "14.51° a 32.72° N, 118.47° a 86.68° O" and shiftTranslationText against the documented example. It should also check that shiftNote names the code, name, translation and accuracy, and that the accuracy step still reports 12.